Refreshing the shared surface through the Direct3D 9 path always copies the whole off-screen surface into the shared texture, even when only a small part changed. It should be able to copy just the changed area, and the host should see only that area as changed, so small updates stay cheap.

Today Device9Ex::StretchRect takes only the source surface, the destination and a filter. It rejects a null destination or any filter other than D3DTEXF_NONE, then calls context.CopyResource, which copies the whole surface. Because of that, DirectX9Helper::RefreshSharedSurface has no way to pass on a dirty region, and the shared texture is always published as entirely changed. I want StretchRect to take source and destination rectangles the way the real D3D9 call does, with null meaning the whole surface. I will stay with what the copy layer can do: both rectangles null, or both non-null and equal, since there is no stretching or filtering. Any other combination returns D3DERR_INVALIDCALL. A non-null rectangle goes to CopySubresourceRegion, which I also need in the context, along with a Copy override that takes an area.

The caller clips the changed area to the surface before it calls StretchRect. An area with nothing left after clipping falls back to the whole surface. The parameterless RefreshSharedSurface keeps working by passing an area that covers everything. Tests should check four things. A null rectangle paired with a non-null one is rejected. Unequal rectangles are rejected. A matching rectangle copies only that region and publishes it as the changed area. Null rectangles still copy the whole surface.